Reading a WAD only works when the input is an open file on disk, so the directory, header and reject-saving paths cannot be fed bytes from anywhere else, such as memory in a test. Reading and copying should work from any byte source while keeping today's error messages.

Today `ByteFile::ReadAt` does two jobs. It checks the range itself, rejecting `pos < 0`, `pos > size_`, or `n > size_ - pos` with "Error: <what> lies beyond the end of the file <path>.", and then it loops over the actual reads. `InputWad` owns a `ByteFile` directly, and `CopyRange` reaches through `wad.file().fd()`, so every caller is tied to a real descriptor. I am adding an abstract byte source that `ByteFile` implements. The public `ReadAt` lives on the base and does the range check once, using `Size()` and `Name()`. Each source overrides only a private `ReadInside` that can assume the range is valid. I prefer this to a virtual `ReadAt` because that would copy the bounds check and its message into every implementation.

That means `ByteFile` keeps just the read loop, drops `fd()` in favour of `Descriptor()`, and becomes `final`. `InputWad` takes an owned source, and its path constructor delegates through a helper that opens the file. `CopyRange` takes the source and tries the kernel copy only when `Descriptor() >= 0`, falling back to the buffer otherwise. Tests should pin down three things: a read ending exactly at the size succeeds; a read past the end gives the same message with the source's name; a source without a descriptor still copies correctly.